Two screens with rich-text editors, the analysed-equipment form and the general-settings form, each build their own font, bullet and indent buttons and their own "choose a font" handling. The icon, hint text, 26×26 size and Tab focus are copied in each place, and so is the rule that a cancelled font dialog leaves the text alone and returns focus to the editor. The hints can drift apart, and new editors would copy them again. All editors should get identical buttons and font behaviour from one place, with the rich-text editor living among the shared screen controls.

Right now the equipment form has a local template, `ferramenta<B>`, that creates a button of type B, sets its object name, its icon from `IconeFerramentaTexto`, its tooltip, a fixed 26 by 26 size and `Qt::StrongFocus`. It uses this template six times: push buttons BitBtn1–3 for the observation page and tool buttons btnTipoFonte, btnNumerar and btnIdentar for the comments page. The general-settings form repeats the same steps in a lambda for its own three tool buttons. Every call spells out the hint in full. The equipment form adds " (1)" or " (2)" so the two editors' buttons can be told apart. The "parágrafo" hint is written as a plain literal in one place and through `QString::fromUtf8` in another. So the same text is typed out in several spellings, and any correction has to be made in each of them.

The font handler is copied the same way. Both forms call `dialogs().chooseFont`. On cancel they put focus back on the editor and return. Otherwise they store the chosen font and call `textorico::aplicaFonte`. These are the rules of the rich-text editor, not of either screen, so they belong beside `aplicaFonte` in the `textorico` namespace. I'll add `textorico::escolheFonte(editor, fonte, inicial)`. It keeps the separate `inicial` parameter because the equipment form opens the dialog at size 10 when `tamanho10` is set. The font it stores is still the one the user chose, not a forced size 10. The settings form passes `fonteDialogo` for both arguments, which keeps its current behaviour.

For the buttons I considered moving the existing template into a header unchanged. The hint text would then still be typed out at every call site. Instead, I'll put the common setup into a non-template `PreparaBotaoFerramenta` that takes a `QAbstractButton&`, since both `QToolButton` and `QPushButton` derive from it. The hint text goes in `DicaFerramentaTexto`, with a `switch` over `FerramentaTexto`. On top of these sits a small template, `BotoesFerramentaTexto<Botao>`. It creates the three buttons in the order font, bullet, indent under the names the caller passes, and appends an optional `marca` suffix to each hint. It returns them in a plain struct so each form can assign its members without changing their types. The equipment form still calls `setAutoDefault(false)` on its push buttons afterwards.

A tool button is a different class from a push button, so the template parameter has to stay. The preparation code itself needs no template. The settings form creates its buttons under `pagFicha`, not `this`, so the parent must be a parameter. With the hint suffix empty by default, the settings form gets the bare hints it shows today.

Since these helpers now serve more than the lab screens, DBRichEdit.h/.cpp move from lab/ to screens/controls/. The header needs `QAbstractButton` included. Both forms' includes need updating. Other includers of the old path still need a check and must be switched as well. The now-unused template in the equipment form can go.

Tests should pin down several things. Each generated button should have the expected object name and the exact hint, including the " (1)"/" (2)" suffix and the accented "parágrafo". Each should be 26×26 with strong focus, and the three should come back in font, marker, indent order. For `escolheFonte` with a scripted dialog, a cancel should leave `fonte` and the document unchanged with the editor focused. A chosen font should end up both in `fonte` and on the selection. When opened at size 10 from the equipment form, the dialog should receive that initial size.